Putting a text of a few megabytes into one of the big boxes locks the window for seconds. This happens with a long conversion result, a swap of two long texts, or a large file being loaded. While it lasts, nothing responds and Esc cannot stop it.

The window should keep turning while such a text goes in, and the status line should show how far it has got as a percentage. Each box should take the whole write as a single ctrl+Z step. Pressing Esc part way through should leave both boxes, and their undo and redo history, exactly as they were.

Today the multi-line box lays text out in InsertLaidOut. Every line break starts a new plain block, and a line longer than kSoftLineUnits carries on in continuation blocks. A text document pays a per-block cost of microseconds, so a text of many short lines costs seconds in blocks alone. Form1 does move heavy operations off the window's thread: RunsInBackground sends them there when the input passes kBackgroundUnits. But the result still goes into its box in one go on the window's thread, and that write is where the time goes. Swaps and large file loads have the same problem.

The first fix is to stop creating a block per line. I'll have a LayOut step build one string for a single insertText. It packs short lines into blocks of up to kSoftLineUnits, with U+2028 between them, and uses the block separator only where a break falls between blocks. A long line still starts its own block and runs on in continuation blocks, recorded in a continues flag. Because U+2028 now means a line break inside a multi-line box, pasted U+2028 has to become "?" there, just as U+2029 already does. A single-line box breaks no lines, so it keeps U+2028. KeepInBox therefore needs the box kind. One consequence is visible in a test: "a\r\nb\r\nc\r\nd" now fits in one block, not four.

The second fix is that a long prepared text goes in a slice at a time, with the window turning between slices. The document can only be touched on the window's thread, so moving the write to a worker is not possible. WrittenInSlices decides this by comparing the laid-out size with MultiLineBox::kSliceUnits, and a writeText1 hook lets file loading use the same path. While slices go in, the box is read-only and reports writing(), and the buttons are disabled. The busy checks move from m_work->busy() to isWorking(), so a write in progress counts as work. RunsInBackground no longer takes the input size. I still need to check where heavy operations now get their thread, probably through the new runOffThread hook.

The hard part is the history. A finished write must be one undo step, and ctrl+Y must bring it back. A cancelled write must leave the text, availableUndoSteps, and the absence of redo exactly as before. Ctrl+Z and ctrl+Y pressed between slices must do nothing, because they meet a read-only box. A swap writes Text2 first and then Text1. Esc during Text1's slices must therefore also undo the finished Text2 write, so the rollback has to cover every box in the run, not just the one being written.

The status line should show the percentage done once a write can report it, and say nothing about a percentage before that. Counting a big box for the status line should also move off the window's thread. A line break counts as two characters and two bytes, and a surrogate pair as one character, which GBK writes as "??".

Tests should pin down the following. A long swap ends with each box restored by one ctrl+Z, and Esc while Text1 is writing (Text2 already done) leaves both boxes with no redo. A long result goes in while the box is read-only and CMDBASE64 is disabled, stray ctrl+Z/ctrl+Y keys are ignored, and one undo and one redo work afterwards. After a cancel, the earlier undo steps still work. A U+2028 paste gives "x?y". StatusText shows "42%" only when a percentage is set.